Rebuilding the probe list writes straight into the window's state. The row vector and the probe count change one step at a time, so a rebuild that fails or returns early leaves a half-built list behind. A rebuild should work on its own copy of the rows and hand the finished list back in one step.

Right now placeRow and clearRows take the whole GraphState. They grow and reuse s.probes, and clearRows resets s.numProbes. The readers call them row by row: fillRow, readBlock, and the ZHQ/WNC device builders through addDeviceRow. Every intermediate state is therefore visible on the window, and an exception or early return mid-build leaves it there. It also means any code holding GraphState can write the list, which is at odds with panels getting only read-only groups.

I want these helpers to act on a draft of rows plus a count taken from the probe list. In the supervision builders, a small guard object takes the draft on entry and hands it back in its destructor, so every exit path commits exactly once. That covers the file-missing early returns too. placeRow's layout logic stays as it is, with d.rows and d.count in place of probes and numProbes.

readBlock still needs GraphState for the period and the firstAnalogRow hook, so it takes both. A test should check that a rebuild that returns early still leaves row 0 in place and the count at 0.